Today, beacons imported from files or fetched from SatNOGS reach the archive with their reception time, station and form passed by side channels. The sink reads these from shared session fields. Live reception also stamps SiDS forwards with the clock at forwarding rather than the moment the source read.

Each beacon should instead carry its reception with it, so every consumer agrees on when, by whom and in what form it was heard.

In this importer, the ArchiveSink is built over session.frameTimeText with ReceptionTime::Recorded. It is then given pointers to session.frameStation and session.frameForm, which it dereferences at store time. Each file's progress.started callback clears frameTimeText and frameStation so that a file without times gives its beacons none. This works only because the sink and the readers happen to share those fields. The live path shows the cost. It has to tell the sink to use Arrival, and its FanOut forwards to SiDS with QDateTime::currentMSecsSinceEpoch(), which differs from what the archive stores.

I'll gather time, station and form into one Reception that the session holds and that takeBeacon receives. Then the sink needs only a Mode (Import or Live) for how it batches, and the pointer setters go away. Here I'll construct the sink with Mode::Import. In started I'll reset session.reception.utcMs to NoTime and clear its station. I'll keep clearing frameTimeText, because the hex dump still shows it. Tests should pin down that a file lacking time lines stores beacons with unknown time even after a previous file had times. They should also check that a reception's named station overrides the origin's.